The shared run-state code carries an error-detail status line that nothing displays. It costs the loglaw code extra formatting on every row. Meanwhile, the counter-meets-interval test for periodic actions (results, log lines, surface updates every n iterations or steps) lives privately in one module, so other computations cannot reuse it. Drop the unused line and make the interval test common to all computations.

Today the run-state source keeps a bounded `errortext` buffer sized by `ERRORTEXT_SIZE`, and `set_errortext` writes to it through `write_bounded`. The loglaw code calls it twice. One call reports an island geometry error just before `noruk_exit(-3)`, right after `set_statustext` has already described it. The other call fires after each row with a correction value. As far as I can tell nothing reads the buffer back, since the header offers getters only for the status, step and value lines. So I remove the buffer, the setter, the size constant and both calls, and I trim the header comment to list three lines. I still need to search the project for any remaining reader or caller before I delete it.

`is_multiple` is defined in another module next to `periodic_surface_asked`. I move it unchanged into the run-state unit, because that unit is already included by the computations, and I declare it in the header. That needs `<cmath>` for `std::fabs` and `std::fmod`. The behaviour stays exactly as it is: an interval of 0 returns false, and otherwise the test is a floating-point remainder below 0.001. A test should pin down that interval 0 never triggers, that exact multiples (including a count of 0) trigger, that near-miss counts do not, and that negative counts behave through `fabs`.